The completion window offers Create, Check skin, 3D View and Team colours, but no way to see the finished skin in the game itself, and no picture an author can post to show it off. Wanted are two buttons there. "Try in game" starts the game client with the skin. When it cannot, because no game client program or no map to start was found, it says why instead of failing silently. "Showcase picture" writes an image beside the archive: the skin from three angles, its icon and the names. It asks before replacing an existing picture.

Final today ends at the "Team colours" button, and its height is sized to fit. There is nothing for trying the skin in the game or for making a preview image, so authors have to do both by hand. I add a "Try in game" button and a "Showcase picture" button in a new row under "Team colours" and make the window taller to hold them. Both go at the end of the tab order. The work lives in a separate TryAndShow unit, not in Final. Final only forwards to a GameTrial object and to SaveShowcasePicture and reports the path that was written. Starting a process and drawing an image do not belong in the window class, and keeping them out lets other steps reuse them.

The icon passed to the picture comes from the file chosen in File1, or an empty path when nothing is chosen. In my test nothing is chosen, yet the icon_rust.tga from the model folder should still appear. So the saving code probably falls back to finding the icon itself, and I need to confirm that. The picture goes into BaseDir as showcase-cube-rust.png. A message box then reports "Written: " with the path. When the file already exists, the user is asked first, and answering No leaves the file alone with no second box.

The test pins down several things. The picture is 832 by 512. The front panel has a fair number of reddish pixels from the painted legs. The pixel at (48, 450) is pure blue from the solid icon. The band below y 416 contains light text for the names. The skin is a flat square, edge-on from the side, so I count red only in the front panel and do not ask anything of the side views. A second click with No must produce exactly one box.

"Try in game" depends on the machine running the test. A game client may or may not be installed, and the test model offers no small map to start. So the test only requires that the last box explains the refusal. It accepts either "No game client was found" or "none of its small maps". It answers Yes to any earlier question so the run gets as far as the reason.